The checksum-rejection test for Intel HEX reading covers every wrong checksum only on the single record at 0x181, the one right behind a record the general loop takes, and reports it at line 27. A wrong checksum further into the run of odd-addressed records that follows goes untested, so a fast path that skips or miscounts checksums there could slip through. I want both spots checked: every one of the 255 off-by values at 0x181 (line 27) and at 0x1A1 (line 29). Each must be rejected, and the message must name the correct line.

Today the test builds a `behindOdd` prefix. It is the opening, 0x180 bytes of pattern data, and a one-byte record at 0x180. After that it appends a hand-built 16-byte record at 0x181 whose checksum digits are bumped by `off`, then data records from 0x191 on. That only reaches the first odd record. Records after it, where the reader is probably back in its bulk path with a misaligned address, never get a corrupted checksum, so a checksum skipped mid-run would go unnoticed.

I will build one clean text, `oddRun`, instead of splicing a separate record in. It holds the same prefix plus `dataRecords(pattern(0x100), 0x181)` and the closing. That gives a run of 16-byte records starting at 0x181, so the records at 0x181 and 0x1A1 exist in order. For each target I find the record by its header text, ":10018100" or ":1001A100". The checksum digits are the two characters before the next '\r'. I add `off` modulo 256 and write them back as two hex digits. This keeps the corruption inside one record without rebuilding it, and it makes adding more spots a one-line change.

The expected lines are 27 and 29. The 0x181 case matches today's expectation. Line 29 assumes `dataRecords` emits one line per 16 bytes, so 0x1A1 is two records later, which I should confirm from its line layout. The check rests on `off` running 1 through 255, so every nonzero error is caught and wraparound is handled. The case description now names the line, not the address.